Writing a few thousand rows in one request to the local backend's REST layer breaks. This happens both through the in-process insert call and through a POST to /rest/v1/... with Prefer: return=representation. Reading the written rows back to build the answer fails once there are too many keys. The whole write should succeed and return every row in the order it was written. Tests and tools that seed large tables depend on this.

After a write, RestEngine::Impl reads the rows back by primary key. It builds a single WHERE clause that ORs together one parenthesised AND group per written row, then calls fetch once. SQLite nests an OR chain one level per term and refuses past 1000 levels, so a big batch makes that fetch fail. Raising a SQLite limit is not in my hands here. A temporary key table would be heavier than the existing fetch path allows. The simplest fix is to split the keys into chunks of 400, build the same OR clause for each chunk, and append each chunk's rows and embedded results into one Fetched. The loop stops at the first error. The existing step that restores the order of the write still runs afterwards, so the order is preserved across chunks.

Separately, RestEngine::insert currently ignores the return value of reader.representation and commits regardless. That is likely why the failure showed up as a missing or short answer rather than an error. I'll roll back, set the error and return empty when representation fails.

The test inserts 2500 rows in-process and over HTTP. It checks the count, the last value of the in-process result and row 1234 of the HTTP result, and that 5000 rows exist afterwards. Along the way I'm switching the test includes from QtTest to QTest, adding the explicit Qt headers some tests then need, such as QSignalSpy and the JSON headers.